Files in the game folder come from mod archives. Today the only guarded way to read one is to load the whole file into memory up to a limit. Some callers need to open such a file for reading and seeking instead. That must not block on a FIFO or open a device node, on POSIX or on Windows.

Today the POSIX side offers only ReadRegularFile. Above the new code it encodes the name, stats it, and reads the bytes into a QByteArray with a limit. That is fine for small files, but a caller that wants to stream or seek a large file would have to hand the path to QFile directly. QFile::open on a FIFO blocks, and on a device node it opens the device. So I want a companion that returns an open QFile only for a regular file, and nullptr otherwise. It should follow the same rules as ReadRegularFile: empty names or names containing a NUL are refused, and a link to a regular file is accepted.

I stat before opening, and I open with O_NONBLOCK so that a FIFO swapped in after the stat cannot hang the call. I also add O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor to confirm it still refers to a regular file. Only then do I hand the fd to QFile with AutoCloseHandle. On any failure after the open, I close the fd myself. The header needs to declare the function and include QFile and memory. The Windows file needs a matching version: GetFileType must reject devices such as CON, and the handle goes through _open_osfhandle in binary mode. Tests should check that a regular file is returned and readable, and that a symlink to one works. They should also check that a FIFO returns nullptr without hanging, and that a directory, a device path and a missing path all return nullptr.